Today, keys typed into the list window while its rows are being read are lost: the read swallows them, so typing ahead of a slow load does nothing. What is typed during a load should wait and then reach the search box once the whole list is there, even if the window is not yet on screen.

Right now the read banner installs its own filter, and it drops every key except Esc, so a user who starts typing a search while Load is still reading gets nothing. I want Load to own an EntradaRetenida for the whole load and hand it to CartelLectura through retenida_, so the banner holds keys in the same place instead of keeping a private filter. When the load ends I collect what was held. I only call Recoge when the read step actually ran (leyo). Then I replay the keys into CmbSearch(0).

The edge case is a Load that runs before the window is shown. Replaying keys into a hidden window probably loses them, so I keep them in pendientes_ and replay them from a new showEvent override. Descargar clears pendientes_ so stale keys never leak into the next use of the window. A qScopeGuard resets retenida_ so it never dangles. A test should check that keys typed during a read land in the first search box in order, and that keys held while the window was hidden arrive once it is shown.